TacMainWnd currently exposes its window state as writable public fields: Caption, Size, WindowRect, PosInParent, ParentRect, ParentWindow, Detached, ParamsApplied and a few others. Any handler or outside code can overwrite them, so the geometry and the detached flag can drift from what the base class actually tracks. The state should be readable by subclasses and callers but changeable only by the base handler itself. The check box handler, along with the other skinned controls, must keep painting and detaching exactly as it does today.

Right now the check box's PaintCache reads the public fields Caption and Size straight off TacMainWnd. It uses them to build the caption rectangle from cell.cx + 2 to Size.cx - 4, and to centre the mask glyph vertically at (Size.cy - cell.cy) / 2. Its SkinnedWndProc checks the Detached field after the base procedure runs. Because these are plain public members, nothing stops a handler from writing to them. Detached matters most here, because the code after the base call decides whether repainting is still allowed.

I'm moving the fields into private members of TacMainWnd, such as caption_, size_ and detached_, and putting const accessors in front of them. Caption() and the rectangles come back by const reference, and Size() and the rest by value. OwnsSkinData() is now worked out from ownSkinData_, so it can't disagree with the pointer it describes. I'm keeping accessors with the same names rather than using friend declarations or protected fields, because then every call site other than the ParamsApplied checks only gains a pair of parentheses. In this file that means Caption(), Size().cx, Size().cy and Detached(); the painting arithmetic stays exactly as it is. The combo box, static and toolbar handlers need the same edits. Their "if (!ParamsApplied) ApplySkinParams()" pattern probably becomes a base helper, since subclasses can no longer read the flag.

Behaviour should not change at all. A test should check that a check box with a caption still draws the text beside the glyph at the same place. It should also check that the glyph is still vertically centred, and that when the window is detached during the base procedure, the repaint on focus, space key or mouse button is skipped.